On the results page, the four grids (load cell, reference calibration, relative calibration, ANOVA) keep their old column widths and row heights when the window is resized and the layout scales the font. Text gets clipped or cells look wrong. The columns and rows should follow the text size whenever the page resizes.

Today showGrid fills the cells and then calls resizeColumnsToContents once, and that is the only sizing. Row heights are never set explicitly. When the page is resized, the layout can scale the font, but nothing re-fits the grids. Columns stay sized for the old font and rows keep whatever height they had. So the text overflows or clips, and cell colours such as the light green on passing final gain cells may not fill the cell.

I'll move the sizing into a static helper, fitGrid. It resizes columns to contents and sets every row to the font height plus 4, with a floor of 17. showGrid calls it after filling the cells. A resizeEvent override first calls PageOf::resizeEvent, so the font scaling happens before fitting, then fits all four grids. Re-fitting on every resize is cheap for small grids and works better than hooking font-change events, which the page probably doesn't get in one place. A test should grab the page after processEvents and check that a passing grdRelCal cell, near its right edge, is drawn light green.